When an application asks a prepared dataset for the statement of a generated write, such as the insert or update it builds itself, before any row has been written, it gets a statement with no usable text. It should get one already built and prepared, so programs can inspect or set up those writes in advance. Only an application-supplied text gets that treatment today.

Today GetDSQL makes and wires the statement of a kind. It prepares it only when the kind has the application's own text. A kind whose text the dataset generates probably gets its text built and prepared only on the row-write path, keyed by ShapeOf(Kind, Tr) and remembered in FGenerated, with ForgetGenerated clearing it. So a caller asking before the first write sees an unprepared statement. I'll add a protected PrepareGenerated(Kind, Tr) that builds and prepares the generated text for writes in Tr. It does nothing when the statement already holds that shape, and raises "Failed to generate ..." when there is nothing to write. GetDSQL calls it on a prepared dataset, and the row-write path should probably call the same helper, so the two paths don't drift apart or rebuild what is current.

The main edge case is that GetDSQL may only produce a text that serves every row. Text shaped by one row's changed columns can't be produced ahead of time, so I need to check what ShapeOf depends on. An unprepared dataset should keep today's behaviour. I also need to decide which transaction to pass when no write is underway. Tests should pin these down: a statement fetched before the first write is prepared with the generated text. A later row write reuses it rather than rebuilding. An unprepared dataset still gets an unprepared statement. A kind with nothing to write raises the failure message.